While the helper service runs, its main thread does nothing but block until the server finishes. Meanwhile the runtime starts one worker for every logical processor. The result is one more thread than the work needs, and an idle service should not hold threads it has no use for. The service main thread should do useful work while the server runs. The runtime should then start one fewer worker, but never fewer than one. After the server ends, the main thread must still come back to send the stopped report.

Today serve_on co_spawns the server onto the runtime's io_context with use_future and blocks in done.get(). build_helper_runtime meanwhile asks for logical_processor_count() workers, so the main thread sits idle beside a full pool. I want HelperRuntime to expose a way to lend the calling thread. The obvious way is to call the same loop a worker runs, until the io_context is stopped. serve_on then switches to a completion handler that fills a promise and stops the io_context, and the main thread returns from its lent loop. shutdown() then joins the rest. This beats simply shrinking the pool, because the main thread was going to wait anyway. Stopping the io_context is the only thing that hands the lent thread back. The pool size becomes the processor count minus one. The test expects at least one, and build_helper_runtime probably needs to guarantee that floor on a single-processor machine.

In the test file, the count test changes to expect std::max(1u, count - 1). A new test should prove that the lent thread really runs handlers. It creates a runtime with one worker, parks that worker in a handler, and posts a second handler that records its thread id, stops the io, and releases the worker. Running on the test thread must return, and the recorded id must be the test thread's id.